The dump benchmark no longer fits how the dumper works. Dumping a syntax tree now leaves marks on its records, so a tree can be dumped only once. A second dump of the same tree prints back-references to the first dump, yet the benchmark parses once and dumps that tree on every round. Every round after the first therefore times the wrong output. Each timed round should dump a tree that has never been dumped, with parsing kept out of the timing. The benchmark also looks for its project-generator script beside the repository, and it should use the script kept inside the repository.

Today BM_Dump parses the input file once, before the loop, into one FileSet and Arena. Every iteration then pauses timing, truncates the output file, resumes timing and calls dump_tree on that same File. That matched the old dump_tree, which cleared its marks at the end. The new dump_tree records in each Node the line where the record was printed, plus one, and never clears it. From the second iteration on, the benchmark would time a much shorter output made of back-references. That makes the measured rate and the final size both wrong. The find_file fallback also builds its path from ../shared/bench/mkproject.py next to the repo. The generator now lives at bench/project.py inside the repo, so the fallback has to point there and no longer needs lexically_normal.

The fix is to parse a fresh tree inside the paused section of each iteration. I give each round its own FileSet and Arena, held in unique_ptrs, and its own ErrorList. Each round's records then start unmarked, and the previous arena is freed when the round ends. Reusing one arena across rounds would make memory grow with the iteration count. I considered bringing back a clear-marks option for the benchmark, but that would put back the very cost the dumper just dropped, and the benchmark should measure dumping as real callers run it. Parsing stays on the large stack through run_with_large_stack, just as the dump does, because deep trees need it.

On the edges: a failed parse used to skip the benchmark and return before the loop. Inside the loop I can only call SkipWithError, and the dump then still runs with a null File. That needs a check that dump_tree handles a null root, or else an early exit. The size reported after the loop still comes from the last round's lseek, and with a fresh tree every round that matches a real single dump. The unit test helper now parses anew for each dump, and the marks test now expects back-references.